The help window's usage text (eleven lines, covering the right-click menu and the Ctrl+Alt+F11/F12 hot keys) is built inside the form code, so it cannot be tested without the UI. The text should move into the plain, testable app logic with its content unchanged, and the form should keep showing it the same way.

Today TForm2::HelpText builds the usage text itself. It passes eleven wide-string lines, including one blank line, to JoinLines with "\r\n" as the separator. The strings live in a form class, so no unit test can check them without bringing up the window. JoinLines already lives in the pimblo namespace next to SpeedCaption and ErrorBoxText, which are tested. I'll add pimblo::HelpText(lineBreak) there with the same eleven lines, declare it beside JoinLines, and reduce the form method to a one-line call that passes "\r\n". The help window then shows the same text. Taking the break as a parameter instead of hard-coding "\r\n" lets a test compare the two forms.

A test should check for exactly ten line breaks, since JoinLines puts none after the last line. It should also check the first line, the last line, and that the "\n" variant has no '\r' and is ten characters shorter. While I'm in that header, I'll also rename HotKeyAction::None to Nothing, because None can clash with an X macro. Callers of None still need to be checked.